The SQL tokenizer reads Oracle's alternative quoting (q'[...]') and national literals (N'...', nq'{...}') wrongly. An apostrophe inside a q-literal ends it early, so text after it, markers like :a included, is read as code. The tokenizer should read these literals whole, as Oracle does.

The tokenizer tests in this file cover plain literals, and an unterminated literal runs to the end. Probably a q, n or nq in front of an apostrophe is now read as part of an identifier, or as a name followed by an ordinary literal. That breaks on q'[don't :a]': the inner apostrophe closes the literal, and :a then looks like a bind marker. The fix is to treat N', Q', NQ' in any case as literal openers. A q-literal runs until its closing delimiter followed by an apostrophe. For [, {, < and ( that delimiter is the matching bracket; for any other character it is the same character.

The prefix must count only when it starts a token. The n in "sin'a'" and the q in "faq" belong to the name, so sin stays an identifier followed by a plain literal and faq stays an identifier. Tests should pin the whole q-literal as one L token, the marker after it (:b) still seen as a marker, and N'a'||nq'{b}' giving two literals around ||. The marker scanner and the filter rewriter probably share this reading. Their own tests, covering unterminated q-literals and q-quotes holding semicolons, need a look as well.